Loading a 24- or 32-bit image with BitmapSixteenBit should give a 16-bit texture: 5:6:5 for images without alpha and 4:4:4:4 for images with alpha. Every mip level of that texture should hold exactly the texels you get by loading the image at full depth and then calling Reformat to that 16-bit format. The direct load must not build a full-depth texture only to convert it afterwards. Lower levels must come from the source's full-depth pixels, not from an already rounded level 0. Otherwise the two ways of getting a 16-bit texture give different mips.

Today `FilterTexture` handles each face the same way. It reads level 0 back out of the texture with `ReadPixels`, box-filters it into level 1, and keeps going down the chain, swapping `previous` and `next` between levels. That works when the texture's format is the source's format. When the texture is narrower, say R5G6B5, level 0 has already been rounded to five and six bits by the time it is read back. Every level below is then a mean of rounded values, and the rounding carries all the way down. Loading full-depth and reformatting afterwards gives something else: there each level is filtered from 8-bit data and rounded only once, by its own conversion. I want the direct 16-bit load to match that.

On the bitmap side, `BuildTextureFromSurface` currently picks its format from the explicit format or `record->format`. It never looks at `BitmapSixteenBit`. When no explicit format is given and the flag is set, it needs to map the source format to a 16-bit one. R8G8B8 and X8R8G8B8 become R5G6B5, A8R8G8B8 becomes A4R4G4B4, and anything else stays as it is. Whenever that mapping changes the format, the texture has to be filled from the surface directly, with its levels filtered from full depth.

The code offers an obvious shortcut, but I won't take it. That would be creating a full-depth texture, running `FilterTexture` on it, and converting each level into the 16-bit texture. It gives the right texels, but it allocates a whole chain only to throw it away. Instead I will lift the per-face level loop out of `FilterTexture` into a helper that starts from a buffer of full-depth level-0 pixels plus their size. `FilterTexture` keeps reading level 0 from the texture and then calls the helper, so its behaviour does not change. A new entry point, `FilterTextureFrom`, reads the source image into the buffer, writes it to level 0 (which converts it), and hands the same unrounded buffer to the helper. Since the helper writes each level with `WritePixels`, every level is converted exactly once, from pixels that have never been rounded.

Now the edge cases. The new entry point fills only face 0, so it has to refuse cube textures rather than leave the other faces empty. It also refuses a null texture, a format `CanConvert` rejects, a source `DescribeImage` cannot describe, and a source whose size differs from level 0's. With a single level, as under BitmapOneLevel, the helper's loop doesn't run, but level 0 still has to be written. So the early return for fewer than two levels stays in `FilterTexture` only. Odd and non-square sizes already go through the clamped path in the loop, where `pw != 2 * w`, and the fast path still serves the even case.

Other things have to change too. The encoder probably has no A4R4G4B4 case yet, so it needs one that reduces each 8-bit channel to four bits, looked up as the 5:6:5 case is. The header needs the declaration and a comment saying the texels match the source's chain converted level by level. The bitmap path calls the new function when the format was narrowed and keeps `LoadImage` followed by `FilterTexture` otherwise. One of its error paths has to cover either route.

The test should compare every level byte for byte. One bitmap is loaded with BitmapSixteenBit, the other is loaded at full depth and reformatted to the same format. The pixels should be irregular so that every rounding in the filter shows. Cases should include 8x8 at 24 and 32 bits, non-square 16x2 and 2x8, and odd 6x3. A 16-bit source should also be included, since it must stay X1R5G5B5 and take the old path. The test should also check the resulting format and that both bitmaps have the same number of levels, more than one.